The test helpers that commit a mesh piece over a set of cells each build and file the group by hand and fill in the piece's cells. They should instead commit the way the builder does, through one shared path, so the tests follow real commits and don't drift.

Today commit_group_over builds a work::SampledGroup, sets its theatre from the store, sets cells and frame to the given set, and files it with file_group. It then builds a MeshPiece with 200 vertices and 400 triangles, copies the cells into the mesh by hand, and calls commit_group. Another test file repeats the same steps in its commit helper. Each copy encodes its own idea of what a builder commit looks like. If the real sequence changes, for example how cells reach the mesh or how the frame is set, these copies drift without anyone noticing.

I'll move the filing and committing into one shared helper, test::commit_over in work_jobs.hpp, which takes the schedule, the cells and the piece. The callers then only shape the mesh contents: 200 vertices and 400 triangles here, the vertex count and recut entries in the other helper. That file's helper needs its new key back, so commit_over probably should return it. This caller can keep discarding the result. The piece's cells are no longer set at the call site, so commit_over has to fill them the way the builder does. A test should check that a committed entry in the store carries exactly the given cells, including when recut entries are present.